The program shows passwords, but nothing happens when the user walks away. If the Windows session is locked or switched, the computer goes to sleep, or nobody touches the keyboard or mouse for a while, the window stays as it is. We want the program to notice this and act on it, for example by emptying the clipboard of its own copy. The same work adds Ctrl+letter shortcuts in a window and a "生成密码" item on the edit boxes' right-click menu. The in-memory backend used by the tests has to support all of this so each part can be tested.

The backend interface is about to gain four pure virtuals: forgetClipboardCopy, watchAway, addShortcut and addEditMenuItem. MemoryBackend stops compiling until it overrides them. forgetClipboardCopy is easy, since the memory backend already has forgetCopy, which the clock uses to clear a pending copy. The rest needs state. Each window gets an idle time and a flag saying whether the current idle spell has already been reported. Each window also gets a map from letter to shortcut handler, and each edit node gets a list of the program's own menu items. I keep the menu items on the Node, so the node's lifetime covers them.

For idleness I stay with the simulated clock rather than any real timer, so tests remain deterministic. userCanReach is where every simulated user action passes, so I record lastInput_ there and clear every idleTold flag. advanceClock then reports each window whose idle time has run out and is not yet flagged. That gives exactly one Away per idle spell. lockSession and sleepComputer report at once to every watching window. The interface promises two more things. First, Away comes only once no handler runs, so a report during a handler (handlerDepth_ above zero) is queued without duplicates and raised from runHandler's Depth guard after flushDestroyed. Second, Away never comes for a window that is gone, so reportAway first checks exists.

The test-facing side needs pressShortcut, which checks reachability and runs the handler through runHandler. It also needs editMenuItems, which lists the usual Chinese items followed by the program's own, and chooseEditMenuItem, which accepts only the program's items. Tests should pin down several things: one Away per idle spell; no second one until input comes; an Away held back while a message box is open and raised after it closes; an immediate Away on lock; none for a destroyed window; and shortcuts ignored when the window is unreachable.